The big array that holds customer rows exposes conveniences that only the tests use, and Value equality probably lives in production code for the same reason. Both should move out of the shipped interface, while every test keeps checking the same behaviour.

In this test, `EmptyDatabaseGivesNoRecords` checks `fetch(db).records.empty()`. `records` is probably a `BigArray`, and `empty()` is one of the members I want to drop, along with `push_back`, `resize` and `back`. Asking for `records.size()` to equal `0u` tests the same thing through a member that stays. It also prints the actual count if the check fails, which `EXPECT_TRUE` does not. I prefer this to keeping `empty()` as a thin wrapper, because the point is a smaller interface.

The tests still compare `Value`s with `EXPECT_EQ`. Once `operator==` leaves production code, each such test file needs the test-support header that provides it, so I include it here too. Other tests need the same treatment: the moved-from and failed-build checks in the discovery tests, list setup that currently uses `{...}` assignment, and the `BigArray` tests that rely on `resize` and `back`. Those should instead pin down that `emplace_back()` default-constructs in place and returns the element at the expected index.